Several test files each carry their own identical copy of a helper that reads the process's peak resident size from /proc/self, resetting it first when asked. The copies can drift apart, and callers subtract readings by hand, sometimes reading the peak twice in one assertion. I want one shared way for memory-bound tests to measure how much the peak grew across an operation. Each test should still skip or fail clearly when the peak cannot be read.

Today this test file defines peakResidentKiB(bool reset) in its anonymous namespace. With reset set, it writes "5" to /proc/self/clear_refs, which sets the peak to the present size. Then it parses the VmHWM line of /proc/self/status and returns -1 if anything fails. The barcode test calls it with true to get a baseline, skips when that baseline is negative, and subtracts the baseline from a second read. The same function is copied into at least the software-update, custom-date and external-data tests. The external-data tests even call peakResidentKiB(false) twice, once for the check and once for the message, so the printed number may not be the one that was checked.

I plan to move this into one small shared type in a peakmemory.h header. Constructing it resets the peak and records the baseline, isKnown() says whether that worked, and growthKiB() reads the peak again and returns the growth. A value object fits the reset-then-measure pattern better than a shared free function, because the baseline then cannot be lost or mixed up. Each test stores growthKiB() once in grown and uses it for both the check and the message. The thresholds (128 MiB here), the QSKIP-versus-QVERIFY choice in each test, and the skip text stay as they are. The software-update test's skip text changes slightly to match the others. The new header and its source need adding to the test build, which I still have to check. It is probably worth a small test that growthKiB() is non-negative after a known allocation and that isKnown() stays false when /proc cannot be written.